The file attributes dialog and the file list in the select-files window each format a file's last-write time in their own way, and they don't agree. The attributes dialog shows nothing when there is no time, but the list would show a placeholder date for the same value. Both places should show a file's date identically, with empty text when there is none, so that future format changes apply everywhere.

Today TFileAttrForm::Prepare passes GetFileDateTime(path) through a local DateTimeText helper. That helper returns an empty string for a zero value. Otherwise it adds the value, as days times 86400 rounded with std::llround, to a 1899-12-30 base and formats the result with FormatDateTime("ddddd tt"). TfSelectFiles has a near copy called DateText that it uses for column 3 of its list. That copy has no zero check, so a row whose Modified is still its default of 0 would show the base date instead of being blank. Two copies of the same conversion are already drifting apart, and that is the real problem.

I'll move one version, with the zero check, beside TFileRow as FileDateText. TFileRow carries the Modified field, and the select-files list already builds its rows from that type, so the helper fits there. It returns std::string to match the rest of that interface, and each Qt caller wraps it in QString::fromStdString. Both local helpers go away, along with their format_date_time and cmath includes, and the attribute form includes the rows header instead. A test should pin down that 0 gives an empty string and that a known nonzero value gives the same text as before. That covers the rounding to whole seconds.